When a SIP line connects over TLS, the client's ClientHello does not name the server it wants. A server hosting several names may therefore present the wrong certificate, and the line fails verification. The ClientHello should name the host whose certificate is checked (SNI).

In SipStack::Thread::setUpLine, the TLS context is already given the expected identity through the context's X509_VERIFY_PARAM. X509_VERIFY_PARAM_set1_ip_asc is tried first, and if host is not a literal IP it falls back to X509_VERIFY_PARAM_set1_host. That sets what the certificate is checked against, but nothing tells the server which name we want. A virtual-hosting server then picks its default certificate, and verification rejects it. I'll add a call on the same context, SendServerName(ctx), placed next to the verify setup and kept in a small header of its own, TlsServerName.h. The test can then include that header too. The SNI should carry the same host. Whether it skips IP literals, which SNI does not allow, and whether it handles an empty host still needs a look when I write it.

A test should start a server with one certificate for sip.test that reports whether it saw that name in the ClientHello and switched certificates. The line should connect to it. I'll also fold the openssl invocation into a SelfSigned helper that the existing trust test can share.